The plant-operation report builds its temporary work table, Tab_QRPlantOpDetail, in the program data folder. Every copy of the program started from one installation, whether by two users or by one user twice, writes that table in the same place. Two reports filled at the same moment then overwrite each other or fail on the shared table. Each running copy should get a work table of its own, kept in a folder only its user can reach. That folder should disappear when the copy ends. Folders left behind by copies that crashed should also be cleaned up rather than pile up.

Today CreatePlantOpReportTable closes Tab_QRPlantOpDetail and points it at ProgramDataDir(). It then clears the field and index definitions, recreates the table and opens it. Startup in TDM_System also sets the same database name right after the lock-file clean-up in the program data folder. The path therefore depends only on the installation. It is not tied to the process or the user, so concurrent report runs collide on one file. That is the cause, and moving the file back to ProgramDir would not fix it.

I want a per-process folder. The per-user private folder that PrivateSessionDir already builds (TempDir plus "ZET-" and the effective uid, owner-only) is a natural base. I'll pull that base out into a helper so both functions share it. Inside it goes a "Work-<pid>" folder, made owner-only the same way. A function-local static object owns the path and removes the folder recursively in its destructor, which covers the folder going away at normal exit. A crash or a kill skips destructors, so when the folder is created I scan the base for other "Work-" entries. I skip names that do not parse as a positive number, and I skip our own pid. A folder is removed only when kill(pid, 0) fails with ESRCH, so folders of live processes, including ones we may not signal, are left alone. If the temporary folder changes mid-run I drop the old path, and in that case or when our folder has vanished I recreate the folder. Errors from makeOwnerOnlyFolder are zet::Error, and they already land in the existing catch, which shows the "An error occured during creation of temporary report tables : " message and returns false.

In this file the only functional change is the setDatabaseName call in CreatePlantOpReportTable. The header comment there needs to name the new folder. The startup assignment in TDM_System should go, since the report table gets its folder when it is created. The remaining edits are line wrapping from formatting. A disk test fixture that planted a library file in the program folder can drop that now.

Tests should pin down three things. The report table must sit in WorkTablesDir rather than ProgramDataDir. The existing error-message test must still pass. A second copy of the test binary, started through QProcess with an environment flag, should fill its own report at the same time and print its table path. The test then checks the two paths differ and that the child's work folder is gone after it exits.